Rectangles wider or taller than about 3276 px come out corrupt in the written SWF. Each side is drawn as a single straight edge, but an edge's delta can only span so many twips, so a large rectangle (for example one filling an 8191 px stage) gets a broken outline. I want rectangles of any size up to the largest stage to read back with the right extent and an outline that closes. Rectangles that are already small enough should be drawn as before.

Right now `RectangleShape` emits exactly four straight edges, one per side. Each edge writes its bit count as `n - 2` in a 4-bit field, and `n` is `max(2, SignedBits(delta))`, so the widest delta an edge can carry is 17 signed bits, which is ±65535 twips. A side of 163820 twips, the size of an 8191 px stage, probably needs 18 or more bits. `n - 2` then overflows the 4-bit field and the delta bits that follow no longer match the count the reader expects, so the shape record falls apart. Switching to general lines does not help, because those deltas live in the same limited field. The fix I see is to split each side into as many straight edges as it needs, each clamped to ±65535, until the remaining length is zero.

I use a do/while so a zero-length side still writes one edge, as it does today. That keeps the output unchanged for small rectangles and for degenerate ones. Clamping to the symmetric range keeps negative deltas within 17 bits too. On the test side, the shape reader currently asserts exactly four edges. It has to allow four or more, and it should report the count. The test should pin down that an 8191×8191 px rectangle reads back as 163820 twips square using 12 edges, three per side. It should also check that a side of exactly 65535 twips still uses one edge, so four in total, which covers the boundary.